With shadowing warnings turned on, the reference node constructors are flagged because their parameters have the same names as the members they initialize. We want these sources to build cleanly under that warning, with no change in behaviour or output, so that real shadowing mistakes are not lost among harmless ones.

Right now `CharRef(NodeContainer*, char32_t codePoint)` initializes the member `codePoint` from a parameter of the same name. Both `EntityRef` constructors take `std::string name` and move it into the member `name`. The code is correct, but the compiler warns about the shadowing. There is also a real trap in the one-argument `EntityRef`. Its body calls `Resolve()` and `GetName()`, and those read the member, so today it works. Any later edit that writes a bare `name` inside that body would silently read the moved-from parameter instead.

I'll rename the parameters, not the members. The members stay `codePoint` and `name`, so `GetName()`, `Resolve()` and every other reader are untouched, and only the constructors change. Other classes across the library that clashed on `parent`, `name` and `text` have already had their members renamed instead. The header declarations should use the new parameter names so they read the same as the definitions. While I'm here, I'll reword the entity-table comment so it speaks of the five predefined XML entities rather than naming a spec version.

Tests should pin the behaviour that must not move. A `CharRef` keeps its code point exactly as given. `EntityRef("lt")` resolves to '<'. An unknown name passed to the one-argument form throws `InvalidRefException` carrying that name. The two-argument form does not throw on an unknown name.